Once a firmware update ends, especially one that fails, the last update step it reached stays recorded. If that step is the main firmware's start or entering the loader, a later unplug of the processor goes unnoticed. The link stays "up" with no device behind it, and the user gets no failure message. After an update ends, an unplug must close the link and report the failure again.

Right now OnDeviceChange skips a removal of the open device whenever g_nLastUpgradeItem is UPG_MVA_START or UPG_ENTER_LOADER. During those two steps the processor restarts and drops off the bus on purpose, so skipping is right while the update runs. Nothing checks whether an update is actually running, though, and nothing clears the item once the update is over. An update that fails after one of those steps therefore makes the removal handler ignore every later real unplug. I could clear the item wherever an update ends, but there are many ways for an update to end, and missing one of them brings the bug back. So I will guard at the point where the decision is made. A removal only counts as a restart if g_bUpgrading is set and the item is one of the two restart steps.

I will still clear the stale item in two places. The first is when a removal tears the link down. The second is in StartLink when no update is running, so a normal link starts clean. StartLink must not clear it during an update, because the link is brought up again between update steps. The header comments need to describe these rules. The hot-plug test table needs an upgrading column. It also needs a row where the start item is left over with g_bUpgrading at 0, and that removal must close the link.